Muting the microphone during a call is missing. A muted call should keep sending encoded silence with no gap in the stream, so the far end sees a steady stream. Unmuting should bring the voice back at once. A new call should always start unmuted.

Today SendPath::process takes the captured period and runs it through the echo canceller, when there is one, and the rest of the processing. The only way to quiet the line would be to drop frames, which leaves a gap in the stream. I am adding a muted flag that defaults to false, so existing callers keep working. When muted, the frame still gets its sequence number, and I encode a static silent buffer with the same encoder_. That way the stream continues.

I skip the echo canceller and noise suppressor while muted, because they would only adapt to silence. The far-end reference queue still has to be consumed, or it would drift ahead of the microphone by the time the user unmutes. So under farEndMutex_ I pop one far-end frame if any is queued. MediaSession passes its muted_ flag into process. The engine gains setMute and clears the mute when a call starts. A test should check that packets keep flowing while muted and that the speech is heard again after the unmute.